Korbelt's walkers cover several media and archive formats, including 7-Zip, but not RAR. A damaged RAR 4 or RAR 5 archive therefore gets no structural repair: its extra bytes cannot be located and proven. RAR archives should be walked and repaired like the other formats.

The walker list ends with MakeSevenZipWalker, so a .rar file matches none of the walkers and its extra bytes go unproven. RAR 4 and RAR 5 differ in marker, header layout and integer coding, so I am adding two walkers, registered after 7-Zip, and each picks its format by signature. A RAR 4 header carries only the low 16 bits of a CRC-32, computed over the header after its own CRC field. A RAR 5 header carries a full CRC-32 over the bytes after its 4-byte CRC. The existing Crc32Check covers whole regions, so I need a check that skips a leading count of bytes and compares under a mask. It must fail if the region is shorter than the skip. Stored members are still proven by the plain data CRC-32.

The test suite needs builders for both formats. Each builds stored members named partN.txt between a main header and an end block. The test should check that the walker chosen from the first 64 bytes reports "RAR 4" or "RAR 5". It should also check that extra bytes in members part0 and part2 are restored and Proven.